The test files that run the built zeb program each carry their own small helper for launching it. Several also carry their own prefix-check helper for output, and the parser tests each have their own way of printing an argument list in failure messages. These copies are nearly identical but have already drifted. One launcher takes standard input and another does not, and one argument printer brackets each argument while another separates them with spaces. I want each of these helpers defined once, shared across the test files, so the tests stay consistent and are easier to maintain.

Right now this test file defines, in its anonymous namespace, a `zeb` function that calls `runProgram(zebPath(), arguments)` without any input string. It also defines a `startsWith` that compares the first `prefix.size()` characters. The archive tests and option tests each define their own `zeb` as well. Their versions accept an optional `input` and pass it through, so there are two signatures for the same idea. The `startsWith` helper is duplicated the same way. All of these are redundant: the shared support header already declares `runProgram` and `zebPath`, so a single inline `zeb(arguments, input = "")` belongs there, next to `zebPath`.

For the prefix checks, I'd rather not move `startsWith` into the support header. `std::string::starts_with` does exactly what the local helper does. The tests already use C++20-era code, though I should confirm the build's standard level allows it. Calling the member directly removes the helper entirely. An empty prefix still matches, which matters where a case's `errPrefix` may be empty. The semantics don't change, so the assertions keep their meaning: exit code 2 with "zeb: error 2: The output ", the split refusal with "zeb: error 10: Cannot split: ", and the reference/source refusals.

The parser and option-use tests each have a `joined` helper for failure messages, with different formatting. I'll replace both with one `argsText` in the CLI test support, which means the parser test has to include that header. Once the local `zeb` definitions are gone, each file must still resolve `zeb` to the shared one. That probably works through the namespace these tests already sit in or import, but I should check that every caller compiles and that no ambiguity remains. No behaviour under test changes. The existing assertions themselves are the check, and they should pass unchanged.